Switching between the phone and desktop layouts is spelled out by hand wherever it is needed. Each switch sets the display override and then resizes the window to a phone or desktop size. The screenshot routines repeat this pair of steps several times, and several view test fixtures keep their own private copies. The copies can drift apart, and one already differs slightly. I want one shared way to switch the layout that the screenshot program and the view tests both use. The phone and desktop sizes and the override values should stay exactly as they are now.

Right now photographProgramListAndEditor, photographExtraProgramList and photographPhoneAstroPages each switch the layout with the same two statements. First they evaluate "platformService.overwriteDisplay = 1" or "= 0" through the harness. Then they call core::WindowLayout::instance()->setWindowSize with QSize(405, 878) for the phone or QSize(1280, 800) for the desktop. The view test fixtures (the astro one, the toolbars one and the program grid one) each define a private setPhoneLayout doing the same thing. The grid fixture's copy differs: it sets the window size only when mainLoaded is true. The duplication is the problem. Two magic sizes and a QML property name are written out in many places, and nothing keeps them in step.

All of these callers already hold a ViewHarness, and the harness already owns evaluate. So I'll put one setPhoneLayout(bool) on ViewHarness that keeps the current order: display override first, then window size. A local helper in the screenshot file would fix only half the duplication, because the tests would keep their copies. The test fixtures then call harness->setPhoneLayout, and the screenshot routines call harness.setPhoneLayout(true/false) at the same points they switch today. Since I'm touching ViewHarness anyway, I'll also move the grid fixture's mouse drag helper into it as ViewHarness::drag, so other tests can use it.

The edge case is the grid fixture's mainLoaded guard. The shared version always sets the window size, and that fixture's cleanup now calls it on every test. I need to check that calling WindowLayout::setWindowSize before the main window has loaded is harmless. It probably is, since it is a singleton setting a size, but I'll confirm it. The core/windowlayout.h include can go from the test files that no longer use WindowLayout. In the screenshot file I still need to look for other uses before dropping its include. Any remaining callers of the fixtures' local setPhoneLayout, currentViewKind and showsPage need a look too. The astro fixture drops those last two helpers, so anything that relies on them must be rewritten or moved.

No new behaviour should appear. The existing view tests already pin the switch. homeMenuOnThePhone and channelButtonsOnThePhone flip to the phone layout and back and check which toolbar items exist. The astro phone editor tests check the page titles. These should pass unchanged. The screenshots from the three photograph routines should come out the same as before.